The "Est Size" column guesses a copy's size from its pixel count and the JPEG quality alone. It ignores how compressible the picture is and what its own file says about that. Busy photos and flat logos get the same figure for the same dimensions. Small copies are also shown as "~0k", though every JPEG carries fixed markers and tables. Estimates should use what the source file's header and size reveal. Where there is time to measure the picture's actual compression, they should use that too, so the list predicts real output sizes much more closely.

Today a row's estimate comes from `EstimateBytes(newWidth, newHeight, quality)`. That is one formula over the target's pixel count and the quality, so the source's content never enters it. The prepare pass calls `PrepareFile(config, path, &row, &reason)` and `PrepareFiles(config, paths, count, host, threads, rows, &complete)`, and it probes each file with `ProbeImageByExtension(file, &w, &h)`. These calls only return sizes, so nothing about compressibility reaches the estimate. That is why the tiny copy in the progress-and-cancel test reads "~0k": a copy's fixed part is never counted.

I want a small record of facts per row, a `SizeFacts`, filled in two tiers. The cheap tier comes from the file itself. For JPEG, the header gives the quality, and the bytes after the header, per pixel, give the bits the picture takes at that quality. That only applies when the tables yield a quality, so the code checks `quality100 > 0`. Other formats get a per-format factor and a reference quality in `kFormats`. TGA and BMP get factor 0, because an uncompressed file's size says nothing about its picture. The expensive tier is an actual measurement:
- JPEG bits per pixel at quality 75 for reductions to 1/2, 1/4 and 1/8.
- At 1/4, the ratio of bits at 50 and at 95 to those at 75.
- The fixed bytes of a copy.

Measuring every file inside the prepare pass would slow adding large folders, so I won't do that. Relying only on the header would leave uncompressed sources as poorly estimated as now. So the pass takes an explicit measure flag. The window can prepare quickly and then settle each row on its measured figure in idle time. `ProbeImageByExtension` gains a facts out-parameter that may be null, and `ProbeJpeg` becomes a thin wrapper that passes null, so existing probing callers keep their meaning.

In the prepare tests, every call site has to take the new arguments. Probes pass `nullptr` for facts, and `PrepareFile` and `PrepareFiles` pass 0 for measure. That keeps the size-equality, orientation, row/skip and side-by-side ordering tests about what they already check. The unmeasured PNG row should report `facts.measured` as 0, which pins down that measuring is opt-in. The `SkipImageInfo` path on the fake JPEG must still give an empty dimensions text and "0k".

A new measured case should make a 320x240 JPEG and prepare it with measure 1. It should then assert:
- `measured` is 1.
- All three reduced bit rates are positive.
- The quality-50 ratio is below 1 and the quality-95 ratio is above 1.
- `fixedBytes` exceeds 100.

These are loose bounds. They check the measurement is sane and monotonic in quality without tying the test to one encoder's exact byte counts. The cancel test's small-copy estimate moves from "~0k" to "~1k". I'll put the reason in the assertion message: a copy's markers and tables alone take about 0.6k.

Elsewhere, the window tests can no longer hard-code figures such as "~11k" or "~13k". They should wait until each row's estimate equals what a measured `PrepareFile` followed by `EstimateRow` gives under the same settings. They should check this again after the custom height changes the target dimensions. The `EstimateRow` signature now takes the facts, and how it combines header and measured parts still needs a careful look when I write it.